Whenever visualization scale and contact point or contact normal visualization are on, every simulate step gathers contact points from every manifold in the world, even if nobody ever looks at the debug renderable. That is wasted work each step. The contacts should be collected only while the debug view is actually being read. A view that is read every frame must still always show them.

Today `NxScene::simulate` sets `wantVisContacts` from the SDK parameters alone. When `NX_VISUALIZATION_SCALE` is positive and either contact flag is on, the worker collects contact points and normals from all manifolds every step, whether or not the renderable gets read. I'll add a main-thread flag, `debugViewRead`, to `NxSceneImpl`. `NxDebugRenderable::fill` sets it on every call, including the early return when the renderable is already filled, so that a repeated read still counts. `simulate` ANDs the flag into `wantVisContacts` and then clears it. Both the set and the clear happen on the main thread, so no lock is needed.

The cost is a one-step lag. After a pause in reading, the first step has no contacts, and they return from the next step on. A read made while a step is running answers from the last step, but it still arms the step that follows. The header comment needs to say all of this. The test should pin down three things. A view that goes unread for a step shows zero points. Points come back after a read. A read made between simulate and fetchResults counts.